When a search names a term that a page defines, the page's matching definition should be the term typed. Today it is the first defined term that holds every typed word. So typing "--preserve-root" can land on an earlier line such as "--no-preserve-root", because that line also contains the words. A term that starts with exactly the words typed should be preferred, ignoring case, and the current rule should remain the fallback.

Today `WordQuery::definedIn` splits the page's defined terms into lines, skipping empty ones. It returns the first line where every `Term` expression in `m_terms` matches. That is a containment test, so a longer term that merely includes the words wins if it comes first. I'll store the typed words joined by single spaces as a new `term` in `WordsAsked`, set in the constructor just before the pattern is built. `definedIn` then makes two passes over the same split lines: first for a line that defines exactly that term, then the old all-words pass unchanged. Both passes need the lines, so I split once.

The exact check should be a free function so a test can reach it directly. It requires a non-empty term and a case-insensitive prefix match. What follows the term must not continue a word, so "--preserve-root[=all]" and "respawn-pane [-k]..." count, but "respawn-panes" does not. If the term itself ends in a non-word character, whatever follows is accepted. Tests should pin down those three boundary cases, the empty term, and the mixed-case case. They should also check that an earlier line merely containing the words loses to a later exact one.